When the status scan gets no answer from a place, even after asking again, the restore plan treats the module the file holds there as gone from the layout. That is wrong: it may be there and simply silent. The restore should name each such module as "not known: the status scan got no answer from its place, even when asked again", write nothing to that place, and not offer it as a target. If the user maps the module to where it now answers, only that choice should be written. A silent place where the file holds nothing needs no mention.

The live snapshot can now list places the scan could not read in `notKnown`, separate from the modules it did find. As far as I can tell, the restore plan only looks at what the live side holds. A module from the file with no counterpart there is reported as "not found on the layout", which reads as if the module were gone. That wording also hides the real cause: the scan got no answer, and asking again did not help. The plan must tell "absent" apart from "not known" and give each skipped entry a reason, probably a new `SkipReason::NotKnown`, so that callers such as the dry run can see that something is left open.

The rule I want is simple. Any module of the file whose place is listed as not known is skipped with the text "<module>: not known: the status scan got no answer from its place, even when asked again", and nothing is written there. A KX60 place listed with unit 0 covers both units, so "KX60 5.0" and "KX60 5.1" are both named. `ModuleKey::track(5, 1)` covers only the second unit. GX20 and YQ places work the same way. A not-known place where the file holds nothing produces no entry at all, because there is nothing to restore.

Modules that keep no settings need care. Today the matching test expects the skipped list to be exactly the listed skips plus `kNoSettings`. When such a module's place is not known, I think it should be named once, as not known, and not also as "keeps no settings", since not knowing is the stronger fact. The YQ row probably depends on this. So the expected list becomes the listed skips plus every `kNoSettings` line whose module name, the text before the first colon, does not begin one of those skips. In the same test I also want to check that reason and text agree: an entry has reason NotKnown exactly when its text ends with the not-known wording. That stops the text and the reason from drifting apart.

Mapping has to respect the same rule. When a replacement KX60 answers at 8 and the old place 5 is not known, the unmapped plan writes nothing and names both units of 5 as not known, never as "not found on the layout". I do not want to guess that the module at 8 is the one from 5. Writing to a place nobody answered for would also be wrong, so `map(track(3), track(5))` must be refused with a non-empty message. Once the user calls `mapModule(track(5), track(8))`, the plan writes to 8, the skipped list falls back to just `kNoSettings`, and no write targets address 5.

Other pieces move along with this. The snapshot comparison should show these places as a separate "not known" list rather than as differences. The comparison output should report them apart in both text and JSON. The backup service's dry run should end as Incomplete when a file module sits in a silent place. Those parts have their own tests. Here I only cover the plan.

The new matching rows pin down each case: the KX-R place, a whole KX60 place, only its second unit, a GX20, a YQ, and a silent place the file does not use. Each row but the last removes the module from the live side and lists its place, and states the writes that should remain. For example, losing the KX-R leaves `2 * kKx60Unit + 2 * kGx20`, and losing a GX20 leaves one fewer `kGx20`. The separate mapping test covers the refused target and a write taken only on the user's choice.